The transform's colorant accessors return untyped pointers, so callers have to cast before they can read the named colour lists. A transform also cannot hand back the profile sequence of its chain, which is needed to build a device link with a proper 'pseq'. Separately, the 'view' record's name should be made distinct as an ICC type.

Today transformInputColorants and transformOutputColorants return const void*, although what they hold are copies of 'clrt' or 'clot' tags, which are named colour lists. Giving them the return type const NamedColorList* removes a cast at every call site. I also want a transformSequence accessor. It returns the chain's ProfileSequence when the transform was created with the keep-sequence flag (0x80), and null otherwise. createTransformExtended fills the sequence through profileSequenceOf. For each profile that helper collects the id, manufacturer, model, attributes, 'tech', and the 'dmnd', 'dmdd' and 'desc' texts. Missing tags stay null, and when the handler or the allocation fails the copy stays empty.

I am renaming ViewingConditions to IccViewingConditions. That touches the 'view' reader and writer, the recordDuplicate entry in the handler table, and the test samples and comparisons. Tests should confirm that the sequence is null without the flag, that with the flag it holds one item per profile with the right descriptions, and that 'view' still round-trips correctly.